The quaternion tests build a small fixture class, a case struct and a separate instantiation block for every table-driven check: quaternion normalisation, the six Euler orders, the gimbal cases and the slerp weights. That is a lot of ceremony for a few rows of numbers, and the cases sit far from the assertions that use them. I want each of these checks to be an ordinary test with its cases written next to the assertions. A failure must still say which case broke. The two small slerp tests that share their setup should become one. The other test files get the same treatment.

Each table check in this file is a value-parameterized suite today. NormalizeQuaternionTest takes a NormalizeCase of input and expected output. EulerAnglesTest takes a TEulerOrder. EulerGimbalTest takes a GimbalCase with order, three angles, an axis and degrees. SlerpSameTest takes a float weight. Each one needs a TestWithParam class, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P block further down that holds the values. The data lives away from the logic, and every case type exists only to carry one row.

My plan is to make each of these a plain TEST that loops over a local array, with a SCOPED_TRACE at the top of the loop body. Then any failing expectation names its case. Normalisation can use an array of std::pair<TQuaternion, TQuaternion>, so I need <utility>. The gimbal rows fit an unnamed local struct declared right where the array is. The Euler orders and slerp weights are short enough for a braced initializer list in a range-for. This keeps the failure information the parameter suffix gave, without the indirection. I could keep TEST_P and just move each instantiation next to its test. That would still leave a class and a case struct per check, so it is not worth it.

One detail matters in the normalisation loop. NormalizeQuaternion changes its argument in place, so the loop has to bind by value, as in for (auto [q, expected] : cases), and not by const reference. A by-value binding also prints the original input in the trace, because the trace message is built before the call. For the Euler and gimbal traces I pass TEulerOrder straight to SCOPED_TRACE or the message stream. That probably prints as an integer, which is enough to tell the orders apart. The comment about the 1e-25f magnitude, whose square underflows float32 but whose sum does not, stays with its row. So does the "wraps first" note on the 360/450/-360 gimbal case.

In a loop, every case runs within one test body, so one bad row should not hide the others. That holds only if ExpectQuaternionNear and ExpectMatrixNear use non-fatal assertions, which they probably do. It is worth a quick check of those helpers. The tolerances stay as they are: 1e-7f for normalisation and the slerp comparisons, 1e-6f, 1e-7f and 1e-5f in the Euler product test, 1e-5f for the gimbal matrices, and an exact 0 for identity slerped with itself.

The two slerp tests EndsAndMidpoint and TakesTheShorterArcTowardTheNegatedQuaternion share the same a and b. I will fold them into one test, EndsMidpointAndTheShorterArc, and keep a comment on the negated-quaternion check. The weight test becomes SlerpTest.SameOrNegatedQuaternionGivesItBack. These renames, and the loss of the /0, /1 style parameter suffixes, change the names the test runner reports. Any filter or CI exclusion that refers to the old names needs a look. The matrix, vector and frustum test files get the same conversion, so the style matches across the suite.

The assertions themselves do not change, so the tests pin down the same behaviour as before. A zero quaternion, or one as small as 1e-31f, normalises to identity. The Euler product follows the EulerAxisOrder table, and adding whole turns changes nothing. The guarded Euler form turns correctly at the ninety-degree middle angle. Slerp takes the shorter arc and returns q for q, for its negation, and for weights outside 0..1 such as 2. After the conversion I will check that every row from the old instantiation blocks appears in the new arrays, with none lost or changed.